The trainer lays out its window and pages once, for the monitor it finds at start. When a projector is plugged in, the resolution changes or the primary screen moves, the borderless window keeps its old size and place. It leaves part of the new screen uncovered, or runs past its edge. The window should cover the new screen at once without losing a ticket in progress, and take the layout the new size calls for at the next safe moment. Separately, a report that ends the program now exits with status 0, exactly like a deliberate quit. The kiosk session should see it as a failure and restart the trainer.

Today the main window gets its geometry during start-up and never looks at the screens again. A page request only calls TurnToPage, and nothing listens to QScreen or QGuiApplication. So a monitor change leaves a stale window, and a window manager that moves or resizes the window after such a change goes unchecked too. I want to watch every screen's geometryChanged, screenAdded (the new screen gets watched as well), screenRemoved and primaryScreenChanged. I also want to override moveEvent and resizeEvent so any placement by the window manager is checked again.

A single change fires several of these signals, so they all go through ScheduleScreenCheck. It sets a pending flag and runs CoverScreen once, on a 50 ms single-shot timer. Checks are skipped before the first show and after close. WatchScreens is only called from showEvent, after FormShow, so the startup layout is left as it is.

The obvious fix is to re-run the whole layout immediately, but that would rebuild the ticket or finish page while a learner is answering and lose the state under way. I split the reaction in two instead. CoverScreen asks the display service for the monitors and runs ChooseLayout into a throwaway LayoutValues, which still yields the monitor even when it is too small for any layout. It sets the window to that monitor rectangle and centres the page control at the size the current Layout() was made for. The black main window fills any extra space, and a smaller screen simply cuts the pages. If the size matches the current layout, nothing more is needed and any pending relayout is cleared. Otherwise a new layout is marked pending, and applied straight away only if the menu page is current.

ApplyNewLayout also runs whenever the menu is requested. It chooses a layout for the monitors, keeps ProgramFolder, sets LayoutScale to LayoutWidth / 800.0, and picks dense pictures from the toolkit's pixel ratio. It then replaces Layout() and resets both geometries. If ChooseLayout fails because the screen is too small, the current layout stays, centred and cut, rather than ending a running program. Only the menu is relaid now. Logo, ticket and finish are flagged in a small bitset and relaid lazily by LayOutIfStale when next requested, so the menu does not wait on all of them. A layout may report an error that ends the program, so closed_ is checked once, at the start of each of these functions.

For the exit status, ReportError with closeAfter now sets exitStatus_ to kExitEndedByReport, but only if the window is not already closed and ProgramEnding() is false. That way a report during a quit or a stop by the system does not turn a clean end into a failure. The header needs the new overrides, the flags, exitStatus_ and an ExitStatus() getter. The start-up code has to take its status from ExitStatus() instead of assuming 0 when the window closed during the first show, and log "ended by a report" at error level.

Tests should pin down several things. A geometry change while on the ticket page resizes the window but keeps the page size and state. Returning to the menu applies the new layout, and a later request relays the ticket exactly once. Repeated signals in a burst produce one check. A screen too small leaves the layout untouched. A closing report yields the non-zero status while a plain quit yields 0.